The beam input picture shows supports and loads but no numbers. To learn a reaction, the user has to work it out or go elsewhere. The input view should write the support reactions next to the supports whenever the "Values on Diagrams" view option is on, and show nothing when it is off. The labels must stay readable: in the beam's own colour, never under an axis strip, never off the visible part of the window, and never crowding one another. This makes it possible to check a model at a glance while editing it.

Right now, when the host has a beam with a sentinel, `TInputForm::Render` calls `beam->Draw(canvas)`. After that it only redraws the selection handles, so the input picture carries no computed values. The other work now going on already provides what I need. `ExactSolver::SolveKept(ExactBeam::From(beam))` returns results, and the pointer tool's hover hint and the results panel both take the reactions from it. `ValueLabels` has a global enabled switch that the view commands set and persist. So the missing piece in this view is only the step that turns results into labels and places them.

I will put this in a separate `DrawValueLabels(canvas, beam, columns)` that is called right after `beam->Draw`, so the labels sit on top of the beam but under the selection handles. It first clears `valueLabels_`, which means a view with labels switched off keeps no stale placement. It then returns early when `ValueLabels::Enabled()` is false. I build a `ValueLabels::Mapping` from the host's distance scale and force scale, `baseLine_`, and `beam.Metric`. I ask `ValueLabels::ForSupports` for the labels in a maroon `LabelColour` that matches the beam objects. The input view shows supports and loads but not the diagrams, so support labels are the ones that belong here. I use `SolveKept` rather than a fresh solve on each paint, probably because it reuses the last result, and I still need to check that its cache key follows edits.

Placement needs bounds. `LabelBoundsOf` takes the beam's columns plus one, capped at the widget width, so no label drifts past the end of the beam. It narrows the rows to `visibleRegion()` when that is not empty. An empty visible region, for example while the view is hidden, falls back to the full height. Horizontally, the candidate anchors are limited to `canvas.Covered()` widened by `LabelReach` (400) on each side. A support further away than that cannot put its label into the picture, so there is no point placing it. I store the result in `valueLabels_` so later code can use the placement, probably for hit-testing or repainting.

Tests should check that nothing is placed when labels are disabled, and that placed labels stay within the column bound and the visible rows. They should also check that supports far outside the covered span are skipped, and that turning the option off and repainting leaves `valueLabels_` empty.